Several source files have lines that run well past the project's column limit, mostly long channel sends, method-call handler lambdas and long argument lists. That makes them hard to read and diff. They should be reformatted to the agreed style without changing any behaviour.

In the connectivity plugin, registerWith puts two overlong statements on single lines. One is the messenger->send call inside the reachabilityChanged connection. The other is the MethodChannel(...).setMethodCallHandler chain, whose lambda answers "check" with stateName() and passes anything else to unknownMethod. The same pattern shows up in the method channel, the platform helpers, the image cache and the log redaction code. The cause is that nothing enforces a wrap width, so each file drifts. I'll follow what a column-limited formatter does. It breaks long argument lists and continues them aligned under the opening parenthesis. It moves a chained call onto its own line starting with the dot and indents the lambda body under it. I'm not going to pull the handler out into a named function, because that would be a real change and not just formatting.

Nothing semantic should move. The method names, the captures of name and messenger, and the reply strings all have to stay as they are. So the existing tests should pass unchanged. The check that matters is a build plus the existing channel tests, including a "check" call that still returns the state name and an unknown method that still reaches unknownMethod. I'll also run the formatter in check mode so the other files stay consistent with this one.